Each plug-in keeps its own wrappers for the host's services: string bytes and encoding, folder item references, locking, events, exceptions. They sit in a local header in the plug-in's own namespace, so the AVC, FireWire-notification and graphics plug-ins duplicate them. The bundle helpers should use the shared support library's versions instead, so that there is only one copy to fix and keep in step.

Right now the bundle code includes the local "host.h". Inside namespace avc it calls stringEncoding, stringBytes and folderItemRef unqualified, so they resolve to avc's copies. The other plug-ins are moving to "host_api.h", where these live under plugin::. So here I switch the include and qualify the three calls as plugin::stringEncoding, plugin::stringBytes and plugin::folderItemRef. I qualify each call rather than adding a using-directive. That is how the AVC commands and notification code will do it, and it keeps clear which layer each call goes through. The graphics side does put `using namespace plugin` in its own conversion header, but that is its own choice. The fallback stays as it is: an encoding of 0xFFFFFFFFu or 0xFFFF still becomes CFStringGetSystemEncoding().

This file also uses CFString, CFURLCreateFromFSRef and FSRef. The old "host.h" probably pulled in Carbon, and "host_api.h" may not, so I add <fw/Carbon.h> directly. The notification file needs the same include. Once no file includes "host.h" any more, I still need to check whether anything else references its avc:: wrappers before I delete them. A test should show that bundleFromPath with a null path still leaves the text null. It should also show that a failed folder item lookup still sets lastError to -4960.